Writing a thumbnail entry into the cache costs more than it should. Entries are stored while the user browses, and each store currently ends with a disk sync, which adds latency to every thumbnail. A lost entry after a crash is harmless because it is simply made again. Stores should stay cheap and should still never let a reader see a half-written entry. The files should stay private to the owner, and a failed store should leave no stray file behind.

In thumbcache's Store, the PNG is streamed through a QImageWriter straight into a QSaveFile for EntryOfUri(uri). The permissions are set to owner read/write, and the result is whatever commit() returns. QSaveFile gives the atomic replace I want, but as far as I know its commit also syncs the file to disk before renaming. That cost is paid once per entry, in the middle of browsing, and it buys nothing here: an entry lost to a crash is only regenerated, and a sync probably costs more than making the thumbnail.

So I keep the atomic replace and drop the sync. I encode the image into a QByteArray through a QBuffer first, keeping the "png" format and setQuality(80). That way an encoding failure returns false before any file exists. Then I create a temporary file beside the entry with mkostemp using O_CLOEXEC, which gives mode 0600 as before. I write the bytes in a loop until everything is written or write returns zero or less. I close the descriptor and rename the temp over the entry. Because the temp sits in the same directory, the rename stays atomic for readers. If the close fails, the write falls short, or the rename fails, I unlink the temp and return false. The QSaveFile include goes. I still need to check that QBuffer, fcntl.h and unistd.h, and whatever declares mkostemp are included.

A test should pin down three things. A stored entry is readable as a PNG with the expected text fields. Its mode is owner-only. A store into an unwritable place returns false and leaves no ".XXXXXX"-style temp file behind.